On Windows NT, a program given a wildcard argument such as "*.txt" can get a different set of files from the 16-bit command line than from the 8-bit one. The wide arguments are split and wildcard-expanded only when they are first asked for, so if the program has changed its working directory by then, the pattern matches files in the wrong place. Arguments should be expanded against the directory the program was started in, the same as the 8-bit `argv`.

Right now `ProgramArguments` calls `__wgetmainargs` itself, with wildcard expansion on, whenever wide mode is active. The runtime expands wildcards against whatever the working directory is at that moment. That directory is only the launch directory if nothing has changed it before the call. The narrow `argv` is expanded before `main` runs, so the two forms can disagree, and the wide form is the one we prefer on NT.

My fix is to read the wide arguments once in `StartProcess`, right after `SetWideMode` decides we are on NT, and keep them in a file-local vector. I also keep a flag that records whether the read worked. `ProgramArguments` then returns the stored copy when wide mode is on and the read succeeded. Otherwise it falls back to converting `argv` with `FromNarrow`. I could have left the call lazy and told callers to ask early, but that depends on callers getting the order right. Reading at start-up ties the expansion to the start directory no matter who asks or when. The 8-bit fallback stays the same, so a failed `__wgetmainargs` (non-zero result or null array) still ends in the narrow arguments, as before.

One edge case: if `ProgramArguments` were called without `StartProcess` having run, the flag stays false and we quietly use `argv`. That seems acceptable, but the call order in the entry point probably deserves a look. A test should start a helper with a wildcard argument from a known directory. The helper changes directory before asking for its arguments, and the test checks that the expansion lists the files of the start directory. Names outside the code page should still come through intact.